A whole pass holds rows back so that it can send their calls together in blocks. Today, a detailed-log line written while a row is being made ready forces every held row to be sent first, which splits blocks for nothing. An on-demand import of a record the source does not have does the same, though it does nothing. Neither should break a block. The pass must still look exactly like one call per row: the same log lines in the same places, the same errors, stops and dropped rows. The tests should prove this.

In the engine, TFppCS::LogujSzczegolowo returns early when the detailed log is off. Otherwise it calls WyslijZalegle and then appends the line to BuforLogu. So while the pass holds rows back, any detailed-log line a row writes in PrzedWywolaniem flushes the pending block, even though that line goes only to the run log and carries no message to the host. The same happens with a single-record import of SP_POBOCZNA: it counts as something that must come after the held rows, whether or not the source returns a record. The result is correct, but blocks come out smaller than they need to be.

The fix I want is to keep such a line with the row being made ready and write it in that row's place once the rows held before it are accounted for. I considered writing the line straight away without sending anything. That would put it ahead of the outcomes of earlier held rows and change the log order against a one-call-per-row run. So the interface the engine offers to whatever must come after held rows gets a second entry point: it takes the line, or it declines when nothing is held or no row is being made ready. LogujSzczegolowo asks it first and falls back to the current path when it declines. The engine keeps these lines on the held row, probably as a list in TWiersz, and writes them as it accounts for each row. A single-record import whose source has no such record must skip the send entirely.

The edge cases come from the order of a real per-row run. If an earlier held row fails, the later row's line must never appear, because that row would never have been reached. The failing row's own line, written before its call, must appear. A line followed by the row's own error, or by a stop, must still be written, since it was logged before either happened. A line on a row that is called alone because of a long text, or on a row with the phase's own outcome, must keep its place. So must lines on a commit row and on the last row. Lines mixed with an on-demand import and a normal logged line must keep their relative order.

For the test file, TScenariusz gets a set of ids whose PrzedWywolaniem writes one detailed-log line first, before the error, stop or other actions. The scenario table covers the cases above: many ids including 13 (long), 7 (rejected), 14 and 30; a line with an import and a logujPrzed line on the same rows; a line on the failing row and on the row after it; a line followed by bladPrzed; and a line followed by stopPrzed.

The on-demand phase needs a source that can lack a record and a source whose read fails. Right now TFazaPoboczna's query returns one row for any ID. I add a WHERE clause so that ID 0 yields no row, and so that -7 makes the server divide by zero. That gives scenarios for several missing records with a real import among them, and for a failing read that should surface as "divide by zero". It also lets me combine both with an earlier failing row, where the error must stay "odmowa 9".

The test, EveryKindOfRowGivesThePassOneCallPerRowGives, probably compares each scenario against a one-call-per-row run. Every new case therefore checks order and outcome, not just that nothing crashes.